Several behaviours of room 0x800004 have no test coverage. Entering the room after a scene in another room hid the hero should make him visible again. The exit rectangle's edges are untested: the left and top edges should count as inside, and the right edge should not. When line 32071 plays, the hero should gesture toward the bowl. After he walks to the picture, he should be facing it. Without tests, a regression in any of these would go unnoticed, even though each is visible to the player. The room's tests should pin all four down.

Today the room 0x800004 tests cover the start state (clips playing, bowl and 0xE1F03 not tappable), the main exit cases (tap, double tap, dropped item, tap outside) and the line 32071 timing. None of them checks that Start shows a hero whom an earlier scene hid. The nearby room tests are gaining the same check through a shared `StartShowsTheHero(kRoom)` helper, and 0x400003/0x400005 spell out the same steps inline: start, hide the hero, change room, expect him visible. I call the helper at the end of the start test so this room matches the others.

For the exits, the existing table uses points well inside or well outside the rectangle. Off-by-one errors hide at the edges, so I add four cases to the same table. (0, 162) is the top-left corner and should leave for 0x800005. (30, 161) is just above the top and should stay in the room. (69, 200) is the last column inside and should leave. (70, 200) is just right of the rectangle and should stay. This follows the rule the 800002 cursor edges test already states: left and top inside, right and bottom outside. The bottom edge isn't pinned here. I only add points whose outcome I'm willing to fix.

For line 32071, the test already samples every frame whether the bowl clip had finished when the line's journal entry appeared. I extend the same `everyFrame` hook to watch the hero. If at any frame his `m_nAction` is `ACTOR_DO_GESTURE_4` while `m_nWantedFacing` is 180, I record a `gestured` flag, and I assert it after the hook is cleared. I use a latched flag rather than checking at the end because the gesture is transient and would be gone by the time the line finishes. Checking the wanted facing as well as the action ties the gesture to the bowl's direction, not to any gesture at all.

In the hooks test, the hero already ends near (72, 203) after walking to the picture. I add an expectation that his facing is 135, so the test requires him to turn toward the picture and not just arrive. That facing is only meaningful once the walk has finished. The position check already waits for that, so the new assertion slots in right after it.